In the time-adjust window, if a photo's strip thumbnail arrives after its file has started loading, the large view keeps showing only the small thumbnail and the full picture never appears. The thumbnail should fill in only until the decoded file is ready.

The window's `pictureArrived` handler and the no-file branch of `selectionDidChange` both call `m_imageView->showThumbnail()` whenever the view's image is still null. That null check is also true while `loadFile` is still decoding. By its own contract, `showThumbnail` forgets any file: it clears `m_path` and `m_loadedFor` and resets `m_loading` and `m_fromFile`. So a late thumbnail cancels the load that was already under way. The decode result is then probably dropped against the cleared state, and the thumbnail stays.

I don't want to add a path check in the window. The view already knows whether a file is pending or shown, so I am giving it a `setStandIn` entry point. It only swaps the displayed image, leaves the file state alone, and does nothing once a decoded file is shown. Both window call sites switch to it, including the failed-download case, where it still just shows the thumbnail.

A test should emit `pictureArrived` for the current row while its file is decoding. It should then check that the decoded file, not the thumbnail, ends up in the view.